Drawing alleles for loci with more than four alleles is slower and uses more memory than it needs to. Each bucket of the lookup table probably carries padding, and every draw re-tests whether the table is used, even when a caller already knows this for all loci of a data set. Draws should return exactly the same outcomes.

Today the constructor fills `d_table` with one `Bucket` per bucket, holding a double `split` and a uint32 `start`. That record is probably padded to 16 bytes, so about a quarter of the table is wasted across up to `k_maxBuckets` buckets per locus. I split it into two parallel vectors, `d_split` and `d_start`. That brings each bucket down to 12 bytes with no padding. `quickOutcome` still does one lookup per array and one comparison. The values must not change. A plain bucket with one point threshold keeps `d_high[start]` as its split. Every other bucket, plain-and-empty or crowded, gets 2.0, which no draw reaches. `d_start` holds `start`, or `k_crowded` for a crowded bucket, so a crowded result stays at least `k_crowded`.

In the header I also let callers fix the lookup mode through a template parameter, keeping "either" as the default. Each draw then skips the `usesTable()` test. A test should check that every mode gives the same outcome as `outcome(u)` across bucket edges and thresholds, for crowded buckets too.